The capture decoder, the meter server's AARQ handling and the client association code each walk the top-level BER elements of AARQ/AARE and RLRQ/RLRE APDUs with their own copy of the same length-check-and-loop code. The copies have drifted: some check the leading tag and a minimum size, some pass an end bound, and the decoder reports length and element faults separately. I want all of them to frame these APDUs the same way, so a capture that the decoder describes is judged by the same rules the client and server apply, and a fix to the framing lands once.

In the decoder, describeAssociation and describeRelease both start at position 1 and call DecodeLength. If the decoded length does not equal the remaining bytes, they print "(length does not match)", bump m_faults and return. Otherwise they loop over TakeBerElement, printing "(broken element)" and breaking on failure. DlmsMeterServer::handleAarq and TDlmsAssociation's ParseAare and ParseRlre repeat the same pattern with small differences, such as an explicit end argument or an up-front tag and size check. The shared BER header already offers BerApduElements, which takes the APDU and an expected tag and reports success through an ok flag, so I can route every caller through it.

For the decoder I add a small private member, elements, that calls BerApduElements with at(a, 0) as the expected tag. These functions already dispatch on that byte, so the tag check only confirms what the caller chose. On failure it prints one combined message, "(length does not match, or a broken element)", and increments m_faults once. Both describe functions then range over the returned list with a structured binding on tag and content. The header needs the include for the ber module and the new declaration. One behaviour shifts. A bad length no longer returns early, so the rest of describeAssociation runs on whatever list comes back, probably an empty or partial one. That is fine for a descriptive tool, but it needs a look to be sure the code after the loop copes with missing mechanism or user data.

The client and server callers keep their plain return-false or return-empty on a bad ok. ParseAare keeps its size-below-3 rejection alongside it. Tests should pin down that a truncated AARQ or RLRE yields the combined message and exactly one fault, that well-formed APDUs still list the same elements, and that ParseRlre still rejects a non-0x63 leading tag.